On the payroll board's ZUS page, context slot 1 of the form has no list behind it. A user filling in the insurance title code (KodZglosz1) has to type the four digits from memory. The slot should offer the insurance titles grouped under their headings. Choosing a title should write its code, and a heading should not be choosable.

In TLISforma::UstawKonteksty, slots 0 and 2 are filled through the local ustaw helper: 0 with OpisTypowPlac, 2 with a literal pension list. Slot 1 is never set, so its button has nothing to open. The insurance title table (kTytuly, grouped like "01 - PRACOWNIK") already exists in the HR code's code-list unit. I don't want to copy that table into the payroll form, so I'm moving the unit to domain/ListyKodow.h, where both HR and payroll can include it. The HR includes switch to the new path. While moving it, I'm also expanding the 0110 label. I build slot 1 from `pusta`, a newline, and LinieTytulowUbezpieczen() joined by newlines, with arguments 4, 10, 10. I take those to mean a four-character code width, but what they mean is still worth checking against ustaw.

Headings sit in the same list as the titles. I need to make sure the context dialog rejects heading rows and that choosing a title writes only its four digits. The test should open the dialog from the stZUS1 page with InnyKodZus set to "1". It should check that the row count is 144 and that the button is enabled. Then it should search "0120", choose it, and expect KodZglosz1 to read "0120".